The sources do not follow one consistent line layout. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. The code should be reformatted to match the shared formatter style, so that reviews show only real changes and not layout noise.

In DebuggedProcess::Loop, the branch that handles a wide debug string converts the UTF-16 text to UTF-8 in two steps. The first WideCharToMultiByte call only measures the length. That call sits on one line that runs just past the column width the other files use. Nothing about its behaviour is wrong: n is the size needed for the output, text is resized to n, and the second call fills the buffer. So the problem is layout only.

I will let the formatter decide where the break goes, so the trailing nullptr argument moves to a continuation line aligned under the open parenthesis. I will not hand-pick a different break or rename anything. The same pass also touches other files, where it joins calls that were wrapped too early and splits ones that are too long. Because the code compiles the same, no new test is needed. The existing build and tests should still pass unchanged.